Every value cell in the engine carries two separate string members, one for text and one for binary data, even though only one is ever used. Rowsets with many cells pay for both. Cells should get smaller, while binary fields keep every byte exactly, including zero and high bytes.

Today `Value` keeps a union for integers and doubles, then a `std::wstring s` for Text and a `std::string b` for Bytes. So every cell carries an extra empty string object. I could turn the two strings into a `std::variant` or a manual union, but that means handling lifetimes by hand in a struct that is copied everywhere. Reusing `s` is simpler: I store each byte widened through `unsigned char` into one `wchar_t`, so values from 0x80 to 0xFF don't sign-extend. A `Bytes()` accessor narrows them back. `Blob` takes a `string_view` so callers reading from SQLite don't build a temporary `std::string` first. The cost is a copy on every `Bytes()` call, and wider storage per blob byte, which seems acceptable.

Every use of `b` has to move over. That covers `Bind`, `ReadTyped`, `ReadRaw`, `ToVariant`, the parameter and field AppendChunk paths, and GetChunk. ActualSize can use `s.size()`, since that now equals the byte count. Any code that looks at `s` without checking `kind` would now see blob contents, so it probably needs a look. A test should round-trip a blob containing 0x00 and 0xFF through `Blob`/`Bytes()` and through the bind and read path, and check the reported size.